The file-backed item lock and the file-backed database lock each carry their own copy of the same logic: open the lock file, take an open-file byte lock on it, and check that the file is still the one the path names, retrying if it was swapped out. The two copies can drift apart. The shared helper also discards the reason a lock could not be requested, so callers cannot report it. I want one implementation used by both locks. The item lock's error messages and "held elsewhere" behaviour must stay exactly as they are today.

Today `lockByte` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, requests an `F_OFD_SETLK` write lock on one byte at `offset`, and then calls `sameFile` to confirm that the open file is still the one at the path. If it isn't, it closes and retries, up to 8 attempts. `DatabaseLock::tryLock` uses it at offset 0. `ItemLock::tryLock` does not. It repeats the whole loop inline, writing straight into `fd_`, and builds `error_` from `strerror` through a local `fails` lambda. When every attempt finds a replaced file, it uses "el archivo se reemplaza una y otra vez". `sameFile` is declared near the top and defined further down in an anonymous namespace, after `ItemLock`'s destructor, which is an odd split for a small helper.

`ItemLock` can't simply call `lockByte` because `lockByte` returns a bare -1 for every failure except contention. An `open` failure, a non-contention `fcntl` error, a `stat` failure from `sameFile`, and running out of attempts all look the same. `ItemLock` needs to tell these apart to produce its message. So the helper has to report the cause. I'll add an `int* error` out-parameter. It carries errno from `open`, from `fcntl` when `heldElsewhere` is false, and from `sameFile` when that errno is something other than 0 or ENOENT. It stays 0 when the loop just exhausts its attempts. ENOENT and a plain mismatch still mean "try again", as they do now.

I thought about returning a richer result, or having the helper fill in a message string. An errno plus the existing `heldElsewhere` flag is the smallest change, and it keeps message wording with the caller. That matters because only `ItemLock` has an `error_` to fill. `DatabaseLock::tryLock` will pass a local `why` and ignore it for now, so its behaviour is unchanged. I'll move the `sameFile` definition up to where it is declared, so it sits next to its only caller. The explanatory comments from the inline loop go onto `lockByte`: that the lock belongs to the open file and not the process, and why replaced files are re-asked.

Then `ItemLock::tryLock` shrinks to one call: `fd_ = lockByte(file_, offset_, &heldElsewhere_, &why)`. On success it sets `locked_`. On failure it sets `error_` only when not held elsewhere. The message is the `strerror` text if `why` is nonzero, and the "reemplaza" message if it is zero. Today's path explicitly reset `fd_` to -1 on failure. Assigning the helper's -1 result keeps that. `heldElsewhere_` is still reset before the call, and `lockByte` resets it again itself.

The mapping has to hold case by case. EAGAIN/EACCES from `fcntl` gives `heldElsewhere` true, no error, and an empty `error_`, the same as before. Any other `fcntl` errno lands in `error`, which matches the old `fails(why)`. An `open` failure now records errno before returning, where the old `ItemLock` code called `fails(errno)` directly. A `sameFile` failure other than ENOENT records its errno. Only exhausting the loop leaves 0. So `error == 0` with `heldElsewhere` false reliably means "replaced every time".

Tests should cover several cases for a non-server connection. A second `ItemLock` on the same purpose and item, in the same process, reports held elsewhere with an empty error, which confirms the open-file lock semantics. A lock file in an unwritable or missing directory yields an error starting with the path and containing the system message. Releasing the first lock lets the second succeed. `DatabaseLock::tryLock` should still lock and report contention as before. The replacement race is hard to trigger deterministically, so it probably stays uncovered unless a test can swap the file between the open and the lock.